The slice dispatcher prints its progress straight to standard output. With a window open, the user never sees how far a reconstruction run has got. Progress should reach whoever is listening, so the window can show the count of finished slices in its status display, and a run without a window still reports on the console.

Today SliceDispatcher hands one slice at a time to each idle CtCalc2 worker. It counts a worker as taken from the moment a slice is addressed to it until workerFinished runs, and it writes progress to standard output itself. That ties reporting to the console. The owning window probably wants to put the same state into a status field and its tool tip, and only echo to standard output when there is no window, as its planned consoleReport flag and report() helper suggest. So I want the dispatcher to stop deciding where progress goes. It will emit a progressed(int done) signal after each slice a worker reports, carrying the running count, and the class comment should say it reports how many are done rather than naming stdout.

The printing inside workerFinished has to go, or the console would get duplicate lines. The receiver in the window then needs connecting. A test should check that progressed fires once per reported slice with counts rising by one up to the list length, and that it still fires for the last slice before finished.